The save state in PhotoEngine is loose. It has a public saveRequest struct, a separate saveLock_ mutex, and a CancelSave() method. Callers such as OnStartBatch take the lock and set fields by hand. Nothing ties the request to the lock or to the operations on it, so it is easy to touch the fields without the lock.

Gather the request, its lock and the operations that act on them (ask to replace, cancel) into one save session member on the engine. Behaviour must not change: the same dialogs open in the same order, and the same refusals and cancellations still happen.

Today PhotoEngine exposes saveRequest directly, with fields such as confirmationWanted, confirmed, step and proposedPath. Its lock, saveLock_, is a separate engine member. OnStartBatch locks saveLock_ by hand, then sets proposedPath and confirmationWanted. RemoveBatchEntryAndRestartPreviews calls CancelSave() on the engine. The fix is to move these into one member, saveSession. It holds the request, owns the lock, and offers AskToReplace(path) and Cancel(). Then the locked update in OnStartBatch becomes a single call, and nobody outside can forget the lock for that operation.

I am keeping the request reachable as saveSession.request and not hiding it behind accessors. Several readers still check the plain fields every frame: DrawMainWindow reads confirmationWanted to open the "Save confirmation" popup, and SinglePhotoOpenRefused reads confirmed, step and confirmationWanted. The tests also set these fields directly to stage states. Adding getters and setters for every field would widen the change for little gain. Because request stays a plain member, any reads or writes done outside the session's operations go on as before. I should still check whether DrawMainWindow clearing the flag needs the lock, or already ran without it.

Most of the remaining work is renaming saveRequest to saveSession.request everywhere. That covers the main-window test, the start-screen, navigation, dropped-files, pending-action and batch-thread tests, and the work probe engine. Callers of CancelSave() become saveSession.Cancel(). The existing tests should pin down that nothing changed:
- When a resolution change and a save confirmation arrive in the same frame, the resolution popup opens first and the save popup opens on the next frame.
- Opening a dialog does not move the content windows.
- The progress dialog never takes the place of a question.
- The ImGui stacks stay balanced.
- A stop request still resets step to -1 and clears confirmed.
- Removing the entry being saved cancels its save.